When a player accepts or rejects a contract offer on the airline or business proposal screens, nothing is written to the run log. That makes it hard to reconstruct from a log what a player actually decided, and in which order. Each answer that actually decides an offer should leave one line in the log, naming the screen, the answer and the offer's name. An answer that finds no offer to decide (a repeated click, say, or an unrecognised command) should leave no line at all, so the log shows exactly the decisions that happened.

Today the airline proposal screen's Execute takes "Accept" or "Reject", moves the highlighted offer into the active list or drops it, and returns 0. When the offer is already gone, or the command is in the wrong case such as "accept", it returns kNotHandled and does nothing. The business proposal screen behaves the same way, and a rejection there also sets a cooldown on the contract; the test checks for a cooldown of 180. Neither screen tells the debug output anything, so a decision leaves no trace outside the game state.

I want the log line emitted only on the path where the decision really happens. That is after the offer has been found and acted on, not at the top of Execute. If it went at the top, every unhandled or repeated answer would be logged as well, and the log would claim decisions that never took place. The format should be fixed so tools and tests can match on it: a bracketed screen tag, the answer word, a colon, the offer's name, then a newline. So "[AirlineContractProposal] Accept: " plus the contract data's name, and "[BusinessContractProposal] Reject: " plus the record name. The name should come from the offer that was actually decided, read before it leaves the offered list. That matters because the panel's offers can shift index under the player, and the log must not name whatever offer now sits at that index.

To test this, the test needs a way to capture debug output for a scope and query it. I'll use a scoped capture from the platform's debug output header, exposing Contains and Text. That capture probably doesn't exist yet, and the header may be new or need extending; I'll have to check. The capture should undo itself when it goes out of scope so it doesn't leak into other tests.

The tests should pin down both sides. In the airline case, an Accept that decides the passenger offer is followed by a Reject that finds nothing. The log must contain the Accept line with the passenger's name and must not contain "Reject" anywhere. The business case is the mirror image: a Reject that decides the shop offer, then an Accept that finds nothing. The log holds the Reject line with the record name and no "Accept". In the airline test the capture is scoped to its own block, so the later index-shift checks run uncaptured. The business test captures to the end of the function.